A manual sync to local or to remote is marked done even when a file in it failed, was refused, or was left on a "No" answer during the run. The sync state should show done only when every listed file actually went. Files that did not go should stay on the change list, so the next sync picks them up.

Right now StartTransferJobs passes `held` into the worker, meaning the items left before the run started. After the run it sets RemoteChangesFetched or LocalChangesSent from `held.empty()` alone. So an item that fails during the run, or that the user answers No to inside the run, still counts as done. The report module already records each entry's state per file: a Went state, failure, noFolder. I'll add TransferWent(item) here. It looks up every entry for the item's file under g_reportMutex, returns false if any entry is not Went, and returns true only if at least one entry exists. A file that never reached the report therefore doesn't count as sent.

In the worker I'll copy the items before RunTransferJobs, because a login may rename the account in the snapshot and FileOf probably depends on it. After the run I'll collect the rows that went. For the Fetched case, the rows to keep are the presenter's RemoteChangeList minus the ones that went. For Sent, the sync is done only if every listed row went. Tests should cover a fetch failing because the server file is missing, where the row stays listed and fetched stays 0 until a later sync succeeds. They should also cover a No answer to a send prompt, which should leave the sent mark unchecked.